Reading ordinary text runs is slower than it should be. Most texts contain no escapes, and for them the reader already returns a view straight into the input. Even so, every call still goes through the full general-purpose reader. The common case should cost little more than finding where the run stops.

Texts with escapes, non-ASCII characters or a given starting prefix must produce exactly the same results as today. That includes the returned text and the character that ended it. Plain texts must still come back as views into the input rather than copies.

Today `read_text_using` does two jobs. It first constructs a `TextBuilder` over `start`, then tries a shortcut. The shortcut applies when `start` is empty, `first` is ASCII and not a backslash, `rest(chars)` is not empty, and the byte just before it equals `first`. It finds the run with `find_run_stop`, skips it, and returns the plain view if the next character is end of input, a line end or "<". Otherwise it appends the view to the builder and falls into the escape-decoding loop. As a result, the builder is set up even when it is never used. The fast check is also buried in a function too large for the compiler to inline into its callers, so every plain text pays for a call plus the builder setup.

I will split it. The general loop becomes its own function, `read_text_decoding`, which starts its builder from `start`. A small `read_text_using`, forced inline, holds only the shortcut. When the run is not followed by a stopping character, it hands the plain view over as the new `start`, along with the character just read as `first`. I need to check that building a `TextBuilder` from that view gives the same result as building from an empty start and appending the view. That is probably true, since `start` already seeds the builder, but it needs a look. The loop's header comment should say the text begins with `start`. Callers keep the same name and signature, so nothing else needs renaming.

For the inlined path to stay lean, `StrCharSource::rest` should not use `substr`. That call carries a position check and a throwing branch, so I will build the view from `data() + position_` and the remaining size instead. This relies on `position_` never exceeding the size while `valid_` is set, and I should confirm that invariant holds.

Tests should cover several cases:
- A plain run ending at a line end, at "<" and at end of input, checking that the result points into the input.
- A run followed by a backslash escape.
- Text that begins with an escape.
- A non-ASCII first character.
- A non-empty `start`.

Each should produce the same text and terminating character as before.